The program's volume setting has no effect on what the GStreamer song pipeline plays. Songs always come out at full level, whatever the user chooses. The pipeline should honour the volume (0..1 on a cubic scale). The volume should be applied from the first buffer of a song and changeable while it plays. Probe pipelines, which play nothing, should be left alone.

Right now a song's audio runs uridecodebin into audioconvert, audioresample, any effects, then a final audioconvert, and straight into the audio sink. No element in that path sets the level, and Options gives the pipeline no volume to carry. Anything the player is told about volume never reaches GStreamer. Some audio sinks implement GstStreamVolume themselves, and where that exists I'd rather use it than stack a software volume on top. So in buildAudioBranch I look for the sink's own stream volume with findSinkVolume. If it has none, I add a "volume" element between the last audioconvert and the sink. In either case I keep a reference in volume_, and setVolume calls gst_stream_volume_set_volume with the cubic format, so one code path handles both.

build calls setVolume with Options::volume right after the audio branch is made, before any buffer flows. The MediaGraph caller has to clamp to 0..1, map NaN to 0, remember the value across opens, and skip probes. A probe never builds the audio branch, so volume_ stays null and setVolume does nothing. If the volume element can't be made, playback should still link, just without volume control. Tests should check that the element sits before a sink that lacks stream volume, that the level is set before playback starts, and that probes stay untouched.